When a settings file's name is taken by something that is not a regular file, the app misbehaves. With a named pipe there, reading the settings waits for a writer that never comes, and the Standalone no longer quits when asked. With a link to an endless device such as /dev/zero, reading never ends and memory keeps growing. In both cases the app should report that the settings file is not a file, start with default settings, stay free to quit, and leave the pipe or link where it is rather than moving it aside or writing over it.

Today findSettingsFault checks exists(), then isDirectory(), then compares getSize() against maxSettingsBytes, and finally calls loadFileAsData. That order only stops folders and large regular files. A named pipe or a character device reports a size of zero, so it passes the size check. loadFileAsData then opens it the ordinary way. For a fifo, that open blocks until some writer appears. For /dev/zero, the read never reaches an end. The size check is only advisory because it looks at metadata, not at what the read actually returns.

Checking the type by path first and then reading is not enough on its own. Something could replace the file between the check and the open, and a blocking open of a fifo would still hang. So on Linux, BSD and macOS I want to open the path with O_NONBLOCK (and O_CLOEXEC), then fstat the descriptor itself. That way the type I judge is the type of the thing I actually read. I will refuse a folder, a fifo ("a named pipe, not a file") and any other non-regular kind ("a device or socket, not a file"). I will also refuse a reported size above maxSettingsBytes. Even for a regular file I will not trust st_size: the read loop reads up to one byte past the bound, retries on EINTR, and turns an overshoot into the same "larger than … KB" fault. A small RAII holder closes the descriptor on every early return.

An open that fails with ENOENT reads as empty with no fault, which matches the rule that a missing file means defaults. Any other failure is "unreadable". On other platforms I will keep the JUCE path: a folder check and a size check, then a FileInputStream read capped at maxSettingsBytes + 1 into the block. That cap at least bounds the read even where there are no descriptors. I will expose this reader as readSettingsBytes in the header. The code that loads and writes settings (openSettings, writeSetting and the like) probably reads the file separately, and it still needs a look so it goes through the same reader and never opens a pipe for writing either. Moving the conversion of key names and the final fault text to family::textFromBytes, in place of juce::String::fromUTF8, keeps bytes that come from outside handled in one place.

setAsideIfDamaged currently guards its renaming loop with existsAsFile(). As far as I know that is true for anything that exists and is not a directory, so it would try to rename a fifo or a link to a device. I will replace that guard with a stat-based S_ISREG check, which follows a link to its target the same way the reader does. The notice then needs a second wording. When the thing is not a regular file, it says "it is left where it is". When a real file simply could not be moved, it keeps "it could not be moved aside". Both versions end with the shared clause that defaults are used and nothing is saved.

A fifo opened with O_NONBLOCK and no writer just returns end-of-file on read. That would look like an empty, valid file, which is exactly why the fstat type check has to come before the read loop. A symlink to a regular file still works, because open and fstat follow it.

A unit test should cover both a fifo and a /dev/zero link in the settings file's place. It should run each step on a thread with a timeout, so a hang fails the test instead of stalling the run. It should expect the fault to contain "not a file", expect openSettings to return defaults, and expect writeSetting to finish. Afterwards the path must still not be a regular file, and no ".damaged" sibling may exist. An app-level test should put both kinds in the app's own and the shared settings paths, send SIGTERM, and expect a clean exit and a "not a file" message in the log.